Several date and elementwise built-ins allocate an output array and then write into it immediately. They never check that the allocation actually succeeded. This covers the shared elementwise helper, datenum, clock, etime, eomday and weekday. When memory is refused, the array comes back smaller than requested, and the loops that follow write past what was allocated. These functions should instead notice the refusal, which has already been reported, and return the empty result the way other failures do. That way a large or pathological request fails cleanly rather than corrupting memory or crashing.

Each of these functions builds its result with the Mm constructor that takes dimensions and qv_double, then takes addr() and fills n entries. Examples are elementwise with the size of its common shape, datenum with one entry per parsed date, mclock with six, and etime and eomday with their broadcast length. weekday fills both number and a names matrix with n rows and 3 columns. None of them looks at what the constructor actually produced. From the way the sibling loaders treat a short value, I infer that a refused allocation leaves the object with fewer elements than asked for, probably none, and that the report has already been issued. So the loops as written index memory that does not belong to the array.

The fix is a size check straight after construction, returning x_M, which is already the failure value these functions use. The elements were requested as int counts, so I compare out.size() against that same int. In elementwise, n is 1 when there is no shape and the output is the scalar Mm(0.0), so the check passes trivially. For weekday I check both arrays. The names matrix has n times 3 elements, and number takes its dimensions from days, so its size should equal n. Elsewhere in the project there is an allocated(value, count) helper that does the same comparison with a long long count. That matters where rows times cols could overflow int. Here every count is already an int computed before allocation, so a direct size comparison is enough and keeps this file free of the dependency. I don't add a second message, because the allocator has already reported the refusal.

Edge cases are zero-length outputs: eomday with n of 0, or datenum with no dates. There the size equals the request and the check passes, so behaviour stays as before. mclock always asks for six elements, so its guard only fires on a genuine refusal. In weekday, number has already been reassigned before the check, so on failure the caller may see a partially sized number. That is acceptable, since the return is x_M.

A test should force the allocator to refuse, or request an output larger than it will grant. It should confirm that each function returns x_M without writing beyond the array, and that ordinary calls still produce identical results.